The key configuration dialog's note says only F1 to F4, F11 and Esc are reserved. The menu bar can now be worked from the keyboard, so F10 and Alt are taken as well. The note should list them, so that players do not try to bind those keys to game actions and then find that the binding does nothing.

The dialog is built in RegisterConfiguration, and there the static label under the key buttons reads "F1 bis F4, F11 und Esc sind fest vergeben." The UI code elsewhere is gaining keyboard control of the menu bar. It keeps state for the open pop-up and the chosen item, and it steps through enabled entries with NextTop and NextItem. That control probably starts on F10 or Alt, as the usual Windows convention does. If it does, those keys are no longer free for bindings, and the label becomes wrong. I still need to confirm which keys actually start the menu and whether the key-capture code refuses them. The note should not promise more than the code enforces.

The only fix here is the wording: "F1 bis F4, F10, F11, Alt und Esc sind fest vergeben." The longer text has to fit the existing 132×16 label at 15,118, which gives it two lines. I need to check in the dialog that it wraps without clipping. A test should pin down the exact label string and confirm that F10 and Alt cannot be assigned.